When a credit file from the award manager has a date like 07/12/2026, it can mean 7 December or 12 July. If nothing else in the file settles which comes first, the import still credits a QSO on one of the two days. It picks whichever was logged first. That can credit a QSO the manager refused as Not_In_Log, in both the hunter's and the listener's log.

Such a line should credit only what both readings agree on. The import result should name each line left uncredited for that reason, so the user can check it by hand.

Today a date that can be read two ways is matched against the log under both orders, and a QSO on either day gets credited. The test "a date that reads two ways credits a QSO of one of its days" fixes this: of 16 and 7 December, the 7th is credited. So does "both days logged: the lines take them as logged", where a single 02/05/2024 line credits 2 May and leaves 5 February. Which day wins depends on logging order. In the listener fault the manager accepted 7 December and refused 12 July, and 12 July was logged first. The 07/12/2026 line therefore credits the refused QSO. A wrong credit is worse than a missing one, because the user cannot see it.

The code hints at cheaper fixes: keep the first match, or fall back to a locale order. Both still guess. I want the rule to work at the level of the whole file. When no day above 12 settles the order, or the file shows both orders (14/05 beside 5/14), I read the file once as day-first and once as month-first. I credit a QSO only if both readings credit it.

That handles mirrored lines correctly. A file with both 07/12/2026 and 12/07/2026 credits both days either way, and with one day logged it credits that day. A lone two-way line with both days logged credits nothing. It also credits nothing when only one day is logged, since the other reading finds nothing.

Silence would be confusing, so the result needs a list of named lines, each with its number and its simplified text. Numbers count from 1 including the title line. A line is named when its readings disagree about what it credits. That includes the case where the agreed day was already credited: no new credit, but still named. A line that credits nothing under either reading is not named, because there is no disagreement to report. A plain ISO line beside a named one still credits normally.

The listener import, ImportSwlCreditFile, must follow the same rule. Probably the cleanest way is to have it go through the same routine as ImportCreditFile rather than keep its own date handling; I still need to check how it matches today.

Several existing tests relied on two-way dates crediting, so their data has to move to dates that read one way. The creditLines fixture becomes ISO 2024-05-01. The award-manager read-back file gets a 13/05/2024 line so its 01/05 dates are read day-first. The listener's credit-file test moves its QSOs to 13 January. The "both orders" row now expects its 05/02 line to credit nothing: NNYY, two credited.

The new table should run every case for both hunter and listener. It should check the credited count, the flags, the named line numbers, and that each named text matches the file line. It covers these cases:
- both days logged, one day logged, and neither day logged;
- mirrored lines;
- order settled day-first and month-first by a 14;
- the day already credited;
- a plain line beside a two-way one.

Importing the same file a second time must credit nothing more, leave the flags as they were, and name the same number of lines.